The Loud stage benchmark and the ceiling-stages benchmark each carry their own copy of the same test signal: one second of hot stereo audio with a kick-like low sine every 250 ms over seeded noise, peaking above full scale. The two copies can drift apart without anyone noticing, and then the two sets of numbers no longer measure the same load. Both benchmarks should draw on one shared definition of this material, so the signal stays identical across them.

Right now the Loud benchmark file defines a local `Material` struct. It fills one second of 48 kHz left and right buffers from an mt19937 seeded with 11. The signal is a 55 Hz sine at amplitude 2, decaying as exp(-12t) and restarting every 12000 samples, plus normal noise with sigma 0.3 drawn separately for each channel. Both `loudStage` and `loudStageBlocks` hold it as a function-local static. The ceiling-stages file has a near-identical struct, sized by `secondOfAudio` rather than `sampleRate`, with the same seed and formula. The duplication is the whole problem. I move the generator into a shared bench support header as `vimbrel::bench::KickOverNoise`, reached through a `get()` accessor that hands back a reference, and every call site binds to that.

I prefer one lazily built shared instance to each benchmark building its own copy, because it keeps the build-once cost the static gave and the buffers are read-only. The shared version has to give exactly the same samples: the same seed, the same draw order (left, then right for each sample), the same 12000-sample period and the same length. Otherwise the numbers change even though nothing in the DSP did. The `<cmath>` and `<random>` includes go away here, while `<vector>` and `<algorithm>` stay for the per-iteration buffers. The ceiling file's header comment should now say that it uses the Loud benchmark's material. Worth checking: `get()` still returns fields named `left` and `right`, since both benchmarks index them directly.